The test suite still has a case checking that rows are read through Qt's SQLite handle only when that handle comes from our own SQLite library. The handle-sharing path is going away, so the test should go too. The suite must still build and pass, and stop pulling in Qt SQL and SQLite-library details it no longer needs.

Right now the test class has a slot, sqliteHandleOfOurLibraryOnly, that opens a QSQLITE connection named "handle" on the test account's file and checks that sqliteHandle returns something for it. It then removes the connection and checks that usesOurSqlite is false for QObject's static meta-object, since Qt's core has no SQLite. That slot is the only reason the file includes dbkit/SqliteLibrary.h and QSqlDatabase. We are dropping the idea of borrowing Qt's native sqlite handle, so this check no longer describes anything we keep. I delete the whole slot rather than trying to adapt it to some other assertion.

I also remove both includes. Nothing else in this file probably uses QSqlDatabase directly, since the other tests go through dbkit's QtSqlDatabase wrapper, but I need to compile to confirm. Whether sqliteHandle and usesOurSqlite themselves are removed, and whether other tests still call them, still needs a look elsewhere in the project. The neighbouring transaction tests stay as they are.